Fetching headers or messages over POP3 is slow on large maildrops: every TOP or RETR waits for the full answer to the one before it, so a batch of N messages costs N round trips. Servers that advertise PIPELINING should get a batch's commands sent together. Some servers advertise it but then drop or refuse the extra commands, so those must still come back correct, one command at a time. Every message should arrive whole, dot-unstuffed and under its own number. The per-answer size caps and timeouts on the socket must keep working when several message answers arrive back to back.

Today the POP3 session runs each command through VMime's POP3Command and POP3Response on the store's connection. download() calls loadCapabilities and loadSizes, then topOrRetrieve once per wanted number, except for a message above maxMessageSize when the server has no TOP. Each of those sends TOP or RETR and blocks in readLargeResponse until the answer ends. A refused TOP is caught as a command_error, m_hasTop is cleared, and the code falls back to RETR. STAT, UIDL and LIST go through the same send-then-read pattern. VMime gives no way to put several commands in flight and read the answers in order, so the latency of a batch grows with its size.

My plan is to stop going through VMime once the login is done. After the store has authenticated, a small reader of our own, Pop3Wire, sits on the store's socket. It offers command for single-line answers, listing for multi-line ones, and batch, which sends a list of commands and calls back per index with the status and the dot-unstuffed data. I create it lazily in wire(), failing with not_connected when the store is gone, and forgetMailbox resets it so a new mailbox gets a fresh one. Keeping VMime for connect, TLS and SASL means I don't rewrite the login, which is the hard part. STAT, UIDL, LIST and CAPA all move to the new reader, so the toBytes helper and the std::string overloads of addSize and uidlFields go away.

CAPA now also looks for PIPELINING and tells the wire whether it may pipeline. A server without CAPA gets RETR one at a time. download() first builds the whole list of commands. For a message above maxMessageSize it uses TOP n 0 when TOP exists; with no TOP, such a message gets no command at all and keeps only its listed size. An entryOf index maps each command back to its result entry. When a RETR serves a header request, headerBlock trims the data. The size comes from m_sizes if it is listed, else -1 for headers, else the byte count. A TOP that the server lists but then refuses is recorded. Afterwards m_hasTop is cleared and the refused entries that are not bodyOmitted are downloaded again with RETR and merged by number.

The hard case is a server that claims PIPELINING and lacks it. It may silently drop the later commands, and the wire can only notice that as a stall. So I give it a stall limit of timeoutSeconds clamped to 1–5 seconds: a second answer that has not come within that time after the first means the rest were dropped. The wire should then resend one at a time. Refused pipelined commands need the same treatment inside the wire, which I still have to check so the TOP fallback isn't triggered by mistake.

The socket layer caps each message answer and times it. It has to learn that one send may hold several RETR or TOP commands. It should count the message answers still to come and reset the byte count and the clock at each ending dot or -ERR. Otherwise the second message would be capped and timed together with the first.

fetchMessage is the same in the IMAP and POP3 sessions apart from checks, so I move one version to the base class. It throws a ProtocolError when nothing comes back. For tests, the Dovecot header test goes through a counting proxy and should see CAPA, LIST and the three TOPs in exactly 3 client reads. A scripted server with Answered, Dropped and Refused pipelining must give back every message whole. That includes bodies with leading dots and a trailing dot line.